When a test build runs against a local service whose address is set at run time, that service's payment checkout pages are sent to the outside browser, so the checkout can never come back to "/payment-verification" in the window. Test builds should keep that service's checkout pages in the window.

The configuration builder in main starts from the product settings and, in test-version builds, overrides only the version. The pages allowed to replace the interface in the window come from `checkout_pages(CORVANE_MAIN_API_URL)`, which is fixed at build time. A test instead points the interface at a service named in `CORVANE_TEST_MAIN_API_URL`. That service's checkout is then not on the list, so `decide_main_frame` sends it outside. I will set `in_window_pages` from that variable, inside a `CORVANE_TEST_HOOKS` block so that other builds never read it, and include `core/navigation.h`.

I replace the list rather than add to it, so the window accepts the test service's checkout and nothing else. When the variable is empty or unset, the product default stays. `checkout_pages` returns an empty string for an address that is not a web address, so I still need to check that `is_in_window_page` treats an empty entry as matching no page. An end-to-end test with the variable set should confirm that the checkout opens in the window and returns to the interface. Origin and prefix matching are already covered by the navigation unit tests.